Splitting a path into its folder and its file name is written out by hand in several places: the terminal progress line, the preview window, the list import/export, the thumbnail and list writers, and output numbering. These copies differ slightly. They should share one definition, so that every place names files the same way.

In this file a local fileNameOf finds the last '/' and returns whatever follows it, or the whole path if there is none. progressLine runs it on the current file before escapeControls and the width fitting. The preview window has its own fileNameOf built on rfind. The list file code has folderPart and an inline substr. The thumbnail and list writers each rebuild folder and name to form a hidden temporary name. numberedName compares dot and slash positions by hand. I would rather not keep adding local helpers, so everything moves to the shared fileNamePart and folderPart in platform/paths.h.

Here that means including the header, deleting fileNameOf and calling fileNamePart. The printed name must not change: the part after the last slash, or the whole path when there is no slash. A test should pin that down, including a path that ends in a slash, which should yield an empty name. In numberedName the number should still go before the extension, and after a name that is only an extension such as ".tiff".